A key, mouse button or pad button that is pressed and released between two input updates is lost. This happens with a quick touchpad tap or an xdotool click: both events arrive before the next frame. Today the update looks only at whether the key is down at that moment, so it never sees the press. No down edge and no decide are reported, and the click does nothing. Such a tap should count as a press in the next update and a release in the update after it, the same as a slow click.

Today CInput::Update walks every virtual key and feeds Step with IsPhysicallyDown(key). That in turn reads m_keysDown, which SetKeyDown overwrites with the latest value. Pad buttons work the same way: IsPadInputDown returns m_padButtons[padIndex], and SetPadButton overwrites it. So only the level at update time counts. If the down and up events both arrive before Update runs, m_keysDown is false again by the time Step sees it. The state machine stays up and the press is never seen. That is the lost touchpad tap or injected xdotool click.

I need to remember that a press happened, not just the current level. I'll add a latch table, m_keysPressed, the same size as m_keysDown. SetKeyDown sets it whenever down is true and never clears it. Update then treats a key as down if it is down now or latched, and clears the latch after the key loop. I'll add the same for pad buttons in m_padButtonsPressed, cleared after the pad loop. The result is that a tap is a press in one update. In the next update the latch is empty and the level is false, so Step sees the release. A press that is still held gives the same answer as before, because the level alone already says down. I'd rather do this than queue events and replay them one per frame. A queue would change timing for every key and add bookkeeping. The latch only changes the case that is broken today.

The generic-modifier and swapped-button logic in IsPhysicallyDown has to apply to the latch too. Otherwise a tap of right shift would not light kKeyShift, and a swapped left click would latch the wrong button. So I'll turn the function into IsDownIn(keys, key), which takes the table to read. Update calls it for both m_keysDown and m_keysPressed. For pad buttons, IsPadInputDown only needs the OR in the button branch, since axes and hats are levels with no discrete events to miss.

Several other paths must clear the latches. Reset has to empty both tables, or a tap latched before a reset would show up as a press afterwards. SetPadConnected(false) already zeroes m_padButtons and must zero m_padButtonsPressed too, so an unplugged pad leaves no phantom press. Keys skipped in the loop are wheel keys, keys held by injection and keys with injected states. Their latches still get cleared by the fill after the loop, which is fine because those keys take their state from elsewhere. The header declares the new members and a KeyFlags alias, and each needs a short comment saying what it holds.

One thing I'll note is what a press plus release within one frame costs: the key counts as down for exactly one update, so the decide and down edge both appear. That's the wanted behaviour. Repeated taps within one frame still collapse into one press. I accept that.

The test should cover a keyboard key, a mouse button, a generic modifier fed through kKeyRightShift, and a pad button. Each gets a press and release before one Frame. After that frame, IsDownEdge and IsDecide must be true. After the second, IsUpEdge is true and IsDown is false. After a third, neither the up edge nor decide remains, which proves the latch really cleared. A separate test should check that Reset forgets a latched press, so the next frame shows neither down nor an up edge.